When a test waits on a log line and the line never arrives, the failure only reports that a boolean was false. Such failures should say which text was awaited, how long the wait lasted, and what was actually logged. That way a flaky or broken run can be diagnosed from its output alone.

Right now this sender test calls `capture.wait_for("Could not send latency test control packet error=Permission denied (os error 13)", 10s)` inside ASSERT_TRUE. That returns a plain bool, so on timeout gtest prints only that the value was false, with no hint of what the capture held. The receiver, engine and JACK tests follow the same pattern. The test host's `wait_for_log` is becoming a `::testing::AssertionResult` that reports through a shared helper, `log_lacks`, which names the text and the timeout and includes the whole log.

I don't want to change `LogCapture::wait_for` itself, since it probably lives outside the test support code. Instead I'll call `ruvane::testing::wait_for_line(capture, text, timeout)` from `support/log_wait.hpp`, which probably returns an AssertionResult carrying the captured lines on failure. This call site only needs the new include and the swapped call. The text and the 10s limit stay the same, and so do the `control_repeats` and `send_errors` checks that follow. On success the behaviour should be identical. The point worth checking in the helper is that a timeout message carries the awaited text, the timeout and the captured lines.